The window and webview plug-ins each repeat the same setup: keep the app handle, wrap the call in an error guard, read the arguments and the target label, check that a window backend exists, and only then answer the command. Today that means two copies of the same plumbing, an error guard applied twice per call, and the whole call copied into a closure. I want one shared path for that setup, so each plug-in only says how it answers its commands. Replies, error texts and the "no window backend" rejection must stay as they are.

Right now `WindowPlugin` and `WebviewPlugin` each store an `AppHandle` in `initialize`. Each `handle` runs `guarded`, builds `Args`, works out the label with `label_of`, and then passes a lambda to the free helper `on_backend`. That helper rejects with "no window backend" when `app.core()` or `app.backend()` is null. Otherwise it calls `guarded` again around the body. The lambdas capture the command, the label and the whole `PluginCall` by value, and answer through `call.resolver`. So every call that reaches the backend goes through two nested guards and copies the call. The two plug-ins differ only in their `name()`, the window side's parsing of `x` and `y` for `monitor_from_point`, and the chain of command checks inside the lambda.

The underlying issue is structural. The "get the backend, then answer" step is a free template that each plug-in has to call, and each also has to rebuild the surrounding scaffolding. A third backend-driven plug-in would copy it all again. I'd rather move the shared part into an abstract base, `BackendPlugin`. It owns `app_` and `initialize`, and its `handle` is marked `final`, so subclasses cannot skip the guard or the backend check. It runs `guarded` once, builds `Args` and the label, and looks up the backend. It reads `app_.backend()` only when `app_.core()` is non-null, which keeps the old null test. Then it calls a protected pure virtual `answer(Backend&, const PluginCall&, const Args&, const std::string& label)`. Each plug-in's body becomes its `answer` override, working on references, with no captures and no second guard.

I could keep `on_backend` and only drop the duplicate `guarded`. But that leaves the per-plug-in boilerplate in place, and the lambda capture of `call` would remain. Virtual dispatch is cheap here and reads more plainly than a template taking a body. The base needs `Args` passed in, because `monitor_from_point` reads its numbers from it. The webview side ignores it, so that parameter stays unnamed.

One behaviour shifts, and I accept it. `monitor_from_point` currently parses `x` and `y` before the backend check. Once parsing moves into `answer`, a bad argument with no backend will report "no window backend" instead of the argument error. Parsing also becomes ordered. Before, the two `num` calls were arguments to `std::make_pair`, so which bad value was reported first was unspecified. Now I read `x` into a local before calling `num("y")`, so an invalid `x` is always the one reported. The `ArgError` thrown inside `answer` still lands in the single `guarded` in the base, which probably turns it into the same rejection as before. I should confirm `guarded` catches it that way. Since `label_of` still runs before the backend check, a malformed label argument is handled as it is today.

Nothing outside these classes should need changes. Registration presumably constructs `WindowPlugin` and `WebviewPlugin` by type, and both stay `final` with the same names. I should check whether `on_backend` is used anywhere else before removing it. It sits in the anonymous namespace, so any other use would be in this file. `position_json`, `size_json`, `monitor_json` and `label_of` are unchanged.

Tests should pin down the following:
- With no core or no backend, a window command and a webview command each reject with "no window backend".
- Known commands resolve with the same values as before, such as `get_all_windows`, `title`, `is_visible`, `get_all_webviews` and `webview_position` at 0,0.
- A missing label rejects with "window not found: " or "webview not found: " plus the label.
- An unknown command rejects with "Command X not found".
- `monitor_from_point` with a non-numeric `x` rejects with the argument error for `x`.
- `internal_toggle_maximize` leaves a non-maximisable window alone and still resolves null.